A script line can hold control characters inside a label name, a command name or an argument, and today the parser takes them without complaint. Such a token can be a NUL that cuts a path short when the system reads it, or a byte that reaches the terminal or the registry raw. Any line where one shows up should be rejected with a clear error. The error should say which part of the line holds the character and give its code. Tabs stay allowed.

ParseSourceLine splits a line with Tokenize and then trusts the tokens. A label becomes its name, and a command becomes keyword plus args. Tokenize only reports quoting and structure problems, so any byte below 0x20 or 0x7f passes straight through into names, paths and text that later go to the file system, the registry or the terminal. The fix belongs right after tokenizing, in both the label branch and the command branch, before anything reads tokens[0]. A single scan over all tokens is enough. Any byte below 0x20 or equal to 0x7f is rejected, except '\t', which is ordinary whitespace inside a quoted text. I check per byte on unsigned char, so high ANSI bytes stay legal.

The message should locate the problem: "the label" for a label line, "the command name" for token 0, and "argument N" otherwise, with N taken from the token index. It should print the code as 0xNN in upper-case hex so an invisible byte is identifiable. Doing the check in the parser is better than sanitizing at each use site, because one rejected line covers every command. Listings that print archive names need their own escaping, which is a separate concern. Tests should cover a NUL or ESC in an argument, in the keyword and in a label, that a tab still passes, and the exact message text including the index and hex code.